The menu's Save Current File command should write the loaded OOB file back into the folder it was loaded from, just as the Save button does. It must not write into some other folder. Otherwise edits made through the menu can land in the wrong place, and the loaded file is left unchanged.

The existing Window test covers the Save button, SaveBtnClick. It shows that a save goes to obat007.obf in the file's own folder and not into the "elsewhere" folder. It also shows that a file that cannot be written is reported rather than announced as saved. The menu entry, SaveAs1Click, has no test, so nothing pins it to the same destination. If it builds its path from the current directory or from the last browsed folder, it could write into "elsewhere". I need to check the handler and, most likely, route it through the same save path as the button rather than keeping a second copy of the path logic.

For the test I am extending the existing case instead of writing a new fixture, because the loaded file and the "elsewhere" folder are already set up there. I will change gOobWeapons[1].name to a distinct value, invoke the menu handler, and assert two things. Nothing should appear at elsewhere/obat007.obf. Reading back obat007.obf from the file's own folder with ReadOobFile should show the new name. The distinct name proves that this save came from the menu and not from the earlier button save.